The line printed under a study's results table gives the run's settings and how many seconds it took. It does not say what machine ran it or on what day. Without that, timings from different runs cannot be compared or interpreted later. The line should also name the processor, its core count, and the date.

Today the study header gives `read_options` for parsing the command line, and the study's closing printf reports samples, the ipct scan, restarts, ntrial, maxit and elapsed seconds. A wall-clock figure means little once the table is copied elsewhere, because nothing says what hardware produced it or when. I want a small shared helper in the studies header that returns a phrase like "2 cores of AMD EPYC on 2026-12-17". Each study can then append it with "on %s". Keeping it in the header means every study formats it the same way. The alternative is repeating the lookup inline in each main.

I read the first "model name" line from /proc/cpuinfo and strip the leading spaces after the colon. The core count comes from `std::thread::hardware_concurrency`. The date is written with strftime from gmtime, so it is in UTC. I also need fallbacks. On systems without /proc/cpuinfo, or without a "model name" line, the text reads "an unnamed processor". If gmtime fails, the date reads "unknown day". hardware_concurrency may return 0. The 16-byte day buffer holds a YYYY-MM-DD date. A test should check the output shape "N cores of … on YYYY-MM-DD". It should also check that the function still returns a sensible string when cpuinfo is absent.